The book download form trusts the names and files the update server offers more than it should. An offered book name can look like a familiar one while hiding look-alike letters from another script, such as a Cyrillic "о" inside "Version", or a character that only looks like a slash or backslash. Nothing warns the user about this. The form should be able to say, in plain words, why an offered name may not be what it seems. It must not flag names that are normal, such as Latin mixed with one unrelated script, or Han written with Japanese or Korean scripts.

Today LooksLikeBook checks two things in one body. The byte count must equal the listed size. The first two bytes must form a zlib header: compression method 8, a window value of at most 7, and the two bytes taken as a big-endian number divisible by 31. The download form is moving to streaming into a temporary file and then opening the result as a book. That path needs the header test on its own, from just the leading bytes, without the whole download in memory. So I am pulling the header test out into ZlibHeader. LooksLikeBook becomes the size comparison plus a call to it, and returns the same answer as before. The header still has to declare ZlibHeader, and its comment on LooksLikeBook should say a kept book must also open.

For names, I add NameWarning, which returns a comma-joined list of reasons, or an empty string when nothing looks off. I walk the name by code point with toUcs4, so characters outside the BMP are classified properly. I collect the distinct scripts from QChar::script and skip Common, Inherited and Unknown, so digits, spaces and marks never count. Separately I check each code point against a small fixed table of characters that look like a slash or backslash.

The mixing rule needs care. If there is more than one script, I take Latin out. The rest is fine if it stays within Han plus Hiragana and Katakana, within Han plus Bopomofo, or within Han plus Hangul. It is also fine when Latin sits with exactly one other script that is neither Cyrillic nor Greek. Everything else counts as mixed. Latin with Cyrillic or Greek is the confusable case the comment names. Three scripts, say Latin, Arabic and Hebrew, are flagged too. Japanese text with Latin letters in it is Latin plus Han, Hiragana and Katakana, which is more than one other script. That case passes under this rule, because once Latin is taken out the rest stays within Han plus Hiragana and Katakana.

Tests should pin down a few cases. A name in a single script gets no warning. "Versi" followed by a Cyrillic о says it mixes scripts. Latin plus Arabic passes, and Han plus Hangul passes. A name with U+2215 holds a look-alike slash. When both problems occur, the reasons are joined by ", " in a fixed order. LooksLikeBook should keep its old results for wrong sizes, inputs shorter than two bytes, and bad header checksums.